Loading a table with French text is slow. Each text that holds an accented letter is folded into its search form (upper case, accents dropped) by copying the whole string, upper-casing it and decomposing it. Plain ASCII avoids this, but almost every real designation has an accent somewhere. Accented Latin text should fold about as fast as ASCII and give exactly the same search forms as today, so that searches and sort orders do not change. Joined text columns, such as an article title built from several fields, also need to be filled a whole block of rows at a time instead of row by row.

Today `ajouter_recherche` has a cheap path for some texts. When that path does not apply, it calls `Texte_Recherche` on the whole slice. `Texte_Recherche` only upper-cases when every character is below 0x80. Otherwise it builds a QString, calls `toUpper`, normalizes to form D, and copies every character whose category is not `Mark_NonSpacing` into another QString. That result is then copied again into the column's vector. For a French column, nearly every row pays for all of this just because of one "é".

The search form is meant to be character-local: upper case, decompose, drop the non-spacing marks. So I can compute it once per character and concatenate. I'll move the existing slow routine into `forme_recherche_complete`, unchanged, so it stays the reference. A small table then covers every code unit below 0x250, which takes in ASCII, Latin-1, Latin Extended-A and B, the ligatures and ß. Each entry is filled by calling `forme_recherche_complete` on that one character. Building the table from the reference, and not writing it by hand, means it cannot drift from Qt's case mapping. I'll build it lazily through a function-local static so it is made once and thread-safely.

Each entry holds up to three code units, because ß upper-cases to "SS" and some characters expand. Any character whose form is longer than that is marked out of the table. The append routine goes through the text. On the first character that is at or above the limit, or marked out, it shrinks the target back to its starting size and returns false. The caller then falls back to the full routine on the whole slice. This matters: combining marks (U+0300 and up), Greek, surrogate pairs and anything else unusual still go through Qt as a whole string, so normalization that spans characters is never approximated. The old ASCII-only branch in `Texte_Recherche` becomes redundant, because ASCII is in the table. `Texte_Recherche` itself should use the table too. Otherwise the column forms and the forms callers compute for comparison could come from different code.

The risk is any character below 0x250 whose per-character form differs from what it produces inside a string. For precomposed Latin letters the decomposition is self-contained and the marks are dropped anyway. So I expect the concatenation to match, but a test should check it rather than trust it.

Separately, a joined column (title = designation, brand, capacity, label) is now computed per row through a lambda that rebuilds QStrings. The caller will instead assemble whole blocks from the source columns' blocks. Both the plain and the search forms are assembled this way, each with its own separator form, the search one from `Texte_Recherche`. So the text column needs a way to accept a ready-made block. `ajouter_tranche` will append it, bump `nb_lignes_`, and assert two things: the existing rows fill whole blocks, and the new block is no larger than `Lignes_Par_Tranche`. I still need to check that the joined code only appends blocks in that aligned state.

Tests should pin down several things. The search form of every code unit below 0x250 must equal `forme_recherche_complete`. Mixed strings must fall back cleanly, for example a Latin text containing Ω or a lone combining accent, with nothing half-appended. ß must become "SS". Sort orders on text columns must agree with a plain comparison of `Texte_Recherche` values, including long shared prefixes, characters beyond one byte, empty text and NULLs. A joined field must read the same as the row-by-row concatenation.